Saving a page's source overwrites the chosen file with an empty one when the page does not answer and gives no markup. The user's existing file is lost for nothing. When there is no source to save, the file should be left as it was and no success reported.

Right now SearchWindow::savePageSource asks for a path, returns early if the path is empty or there is no current URL, and adds ".htm" when the path has no suffix. It then takes m_browser->outerHtml() and writes it out whatever it holds. The write goes to a file aside and is then moved into place, so a failed write keeps the old file. But an empty string is not treated as a failure. It goes through the line-ending normalisation and replaces the user's file with an empty one. A real document always has markup, so empty text can only mean the page did not answer. The simplest fix is to return right after reading the source when it is empty, before any write is tried and before any success message.

The test in SearchWindowTest::savePageSource builds on the earlier steps. It removes the fake browser's source for kResults. It then answers the file dialog with the same path plus ".htm", the file that earlier steps in that test probably wrote. It checks that the message count stays at 1 and that the file still holds "<body>". That file handle has to be closed and reopened read-only before reading it back.